The status site test's header check trips a compiler warning about an ambiguous else where an if guards a single assertion macro with no braces. With warnings treated strictly, this is noise at best and a broken build at worst. The test should compile cleanly and still check the same things.

In PathsStatusesAndHeaders, each case checks status, Content-Type, body text and the nosniff header. Then, only when c.type is html, it checks that Content-Security-Policy equals WebPage::contentSecurityPolicy(). That last check sits under a bare if with no braces. The gtest EXPECT_* macros expand to their own if/else-style construct, probably with a streamed message attached, so some compilers warn about a dangling else even though gtest tries to guard against it. I could silence the warning with a pragma or a compiler flag, but that hides the warning for the whole file. Rewriting the condition as a separate assertion would change what the test reports on failure.

Putting braces around the single statement is the smallest fix. It removes the ambiguity without changing behaviour. The CSP check still runs only for html responses and keeps its per-path failure message, so no other test needs to change. I should still scan the other tests in this file for the same pattern of a bare if around an EXPECT_ macro and brace those too, so the warning doesn't come back from somewhere else.